Drawing a full circle or ellipse is slower than it needs to be. It pays the same per-pixel costs as drawing an arc, even though every pixel is drawn. Full circles should render faster with identical output, because they are a very common drawing call.

Right now the put4 lambda in circle() calls angle_of for every mirrored point and passes the result to arc.contains before plotting. That is an atan2 per pixel. It happens even when the Arc was built with whole set, which is when neither start nor end was given. For a whole circle, contains presumably always says yes, so the trig is wasted work. Each plot also goes through plot(*r, ...), which probably redoes setup against the renderer on every call. The cheapest fix is to test arc.whole first and short-circuit, so angle_of only runs for real arcs. I'd rather do that than special-case whole inside angle_of or contains, because the cost is the call itself.

I also want to build a Pen from *r once, before the lambda, and plot through pen.plot. I still need to check that Pen behaves exactly like the free plot, including clipping and colour handling. A test should confirm that full circles and ellipses, including zero-radius and dx or dy equal to zero cases, produce the same pixels as before, and that arcs with a start, an end, or both are unchanged.